Today nothing tells the user whether their work is saved, so a backup can copy files that are missing recent edits. The program should be able to tell whether a save would write real user changes: an edited list, or a year added, renamed, deleted or chosen. Switching pages or resizing the window should not count, even though both are stored in the years file.

The store already keeps a changed flag for each list: leagues, teams, players, games, fields, umpires and times. The years list has no such flag. SaveAll writes it every time, passing changed as true. The years file also holds the current tab and the window width in its header, and those change on almost every run. So I can't treat "the years file differs" as unsaved work. I'll keep a copy of Years and of YearsHeader.CurYear whenever LoadYears finishes (both the unreadable path and the normal one) and after SaveAll succeeds. Then I'll compare against that copy, skipping line 0, because the header sits in YearsHeader until it is written back. CurYear gets compared on its own. A size difference counts as a change straight away.

The test should cover the whole sequence. A fresh load is clean. Changing CurTab and WinWidth keeps it clean. AddYear makes it dirty, and SaveAll makes it clean again. Setting CurYear to another value is dirty, and setting it back is clean. Setting TeamsChanged is dirty.